The test Layer-3 ACM codec only converts 16-bit PCM. The engine can also hand it 8-bit PCM, and the suite cannot exercise that path today. It should also accept 8-bit (unsigned) PCM, mono or stereo, and encode it to Layer-3 just as it does 16-bit input.

Right now the stream settings carry only channels, rate and bitrate. Everything assumes two bytes per sample. The stream copies source frames straight into its short buffer, frame size is computed as channels times sizeof(short), and lameStreamWorstOutput divides the byte count by that same frame size. The driver's streamSize also hardcodes channels * 2, and the PCM format list and acceptance check allow only 16 bits.

I'll add bitsPerSample to LameStreamSettings so the stream knows its sample width. In encode, 8-bit samples, which are unsigned around 128, get centred and scaled up to 16-bit before libmp3lame sees them. I'm changing lameStreamWorstOutput to take frame bytes instead of channels, so the driver can pass nBlockAlign directly and the header keeps no hidden assumption about width. The format list grows to include 8-bit variants, and nBlockAlign is validated against the actual width. A test should pin down that 8-bit mono and stereo streams open and produce Layer-3 output, and that the size queries use the smaller frame.